When a thread that is running name look-ups is being stopped, it still waits out every look-up batch it is in. With a server that never answers, that can mean sitting until the batch's time limit, which may be a minute, and then starting the next batch and waiting again. Stopping such a thread should take effect promptly. The batch under way should give up at once, as if it had hit its time limit. Later batches on that thread should start no look-ups until the thread is allowed to run them again. Other threads must be unaffected.

Today `LookupThread::waitFor` takes the shared `WaitState` mutex and blocks on the `finished` condition variable until a deadline. The predicate only checks whether the workers' `m_finished` flags match `all`. Nothing else can end the wait early, so a batch with a silent server blocks for its whole timeout. `runBatch` also keeps starting new workers without checking whether anyone wants the calling thread to stop.

I'll keep a set of `QThread` pointers under the same mutex that `waitFor` already uses. `interruptBatchesIn` inserts the thread and calls `notify_all` on `finished`. The predicate checks the current thread first, so a waiter wakes and returns -1, the same as a time-out, and callers need no new path. Sharing the mutex and condition variable avoids a lost wake-up between checking the predicate and sleeping. A per-batch cancel flag would need every caller to carry a handle. Marking by thread lets whoever stops a thread act on it from outside. It also covers batches that have not started yet, which the test relies on: it interrupts a thread before `start()`. `allowBatchesIn` removes the entry. It needs no notify, because nobody waits for the set to shrink. `batchesInterrupted` answers for the calling thread.

In `runBatch`, each loop step should check `batchesInterrupted`, collect the workers already started, and return false before starting more. `waitForThreads` should not log its time-out message when the -1 came from an interrupt. The test should cover three things. First, a batch under way against a non-answering server ends well before its 60-second limit and reports incomplete with no addresses. Second, a later batch on an interrupted thread starts nothing. Third, after allow, the calling thread is not marked.